When a site's serial device disappears while the site is open, the port stays closed for good. Polling keeps counting failures against points, and the status shows "None" as the port. The port should come back by itself when the device returns, with the site's own settings. Dropped points should also be retried now and then, so a slave that reboots comes back.

The test for SENDCOMMAND refusals fakes a broken serial line by calling port->Close() and expects "COMMANDERROR=Device not open". Once the engine reopens a closed port on its own, with waits that start at 1 s and double up to 30 s, and stops treating a closed port as a failed request, that setup no longer shows what the test means to show: a line error whose text reaches the host. A port that is simply not open is now a different case. It is covered by the connection manager and port outage tests, where commands fail at once and no point is counted against.

So here I use the fake port's WriteError to make the send itself fail with "COM1: cannot send: write error". The expected output stays COMMANDSTATUS=FALSE, and COMMANDERROR now carries that exact text. The test still pins down that the serial error message is passed through unchanged, not replaced with a generic one. The polling SendError test needs the same switch, and the fake port needs WriteError wherever it is defined; I still need to check that.